The plug-in keeps working while it sits idle: host parameter changes are polled on a fixed fast timer, and the analyser chart repaints on every refresh even when nothing moved. An idle editor should stay quiet and cheap, while host changes and moving spectra still show promptly.

Today `deliverPendingHostChange` swaps `hostChangePending` to false. If nothing was pending it returns early. Otherwise it snaps the host's normalised value to the nearest legal value and hands it to the hub through `setParamValue`. Because it returns nothing, the manager's poller cannot tell a tick that delivered a change from one that found nothing. That is why, from the first registered source on, it just runs a 5 ms timer. To make polling adapt, probably backing off when idle and tightening when changes arrive, the poller needs that answer. The cheapest exact source is the result of the `exchange` itself. Reading the flags separately would repeat that work and could race with it.

So the function returns whether it delivered. The manager then combines these results across all its sources. It must not short-circuit, so the call comes before `|| delivered` and every parameter still delivers. The header comment and declaration change to match. A test should check three things. After `setValue`, the first delivery returns true and the hub gets the snapped value. A second delivery returns false and leaves the hub untouched. The manager reports true when any one source was pending.